When the user-interface thread holds the engine, the audio thread's busy path outputs silence. A block that drops from a non-zero level to zero and then jumps back is likely to click. The busy path should repeat the engine's last output value for each channel instead.

Today ProcessWhileBusy fills every output channel with 0.0f for the whole block. The comment explains why it reads nothing else: the delayed input for the bypass lives in a ring that the holder may be clearing. Silence avoids that race, but any signal that was sounding jumps to zero and back, which probably clicks. I want a value that is both continuous and untouched by the holder. The last sample the audio thread itself wrote fits. So I keep a per-channel lastOutput array. It is written only by the audio thread at the end of RunSamples, whenever n > 0. The right channel is stored as 0 when there is no right buffer. No request ever clears it.

ProcessWhileBusy then fills each channel with lastOutput[c], and still reads nothing the holder rewrites. Although lastOutput is not an atomic, it is touched only by one thread, so it needs no synchronisation. The existing test should be renamed, because it now asserts that the held blocks equal the last left and right samples of the preceding run. It should also check that the last left sample is non-zero, so the assertion means something, and still check that the request waits until the engine is released.